The child-process types in the platform namespace (the outcome struct, the piped-streams enum, the options struct and the child class itself) break the project's naming convention. Elsewhere, types carry a T prefix, such as TOwnedHandle in the Windows implementation, but these do not. Mixing the two styles in the same files makes it harder to tell at a glance what is a type and what is a function or variable. I want every type here, including internal helpers, renamed to follow the convention. Behaviour must stay exactly as it is. Callers use the new names, with no old spellings kept around.

Today the header declares ProcessOutcome, PipedStreams, ChildOptions and ChildProcess. The POSIX implementation adds a small RAII helper, Fd, in its anonymous namespace. The Windows implementation sits right next to these and already uses TOwnedHandle. The shared file defines Running, CollectErrorOutput and RunAndWait using the unprefixed names. So within one small module, some types follow the T-prefix rule and some do not. The functions (WaitForOutput, RunAndWait) and the enum values (Error, Output, OutputAndError) are not types, so they keep their names.

The fix is a pure rename. ProcessOutcome becomes TProcessOutcome, PipedStreams becomes TPipedStreams, ChildOptions becomes TChildOptions, ChildProcess becomes TChildProcess, and the POSIX-local Fd becomes TFd. I could keep the old names as `using` aliases so callers migrate gradually. I'd rather not. Two spellings for one type are exactly the inconsistency I'm trying to remove, and aliases tend to stay forever. The module is small enough that updating every reference at once is manageable.

Several things have to move together. In the class, the constructor, destructor and the deleted copy constructor and copy assignment all change name. The outcome_ member and the Outcome() accessor change type. The friend declaration of WaitForOutput takes a vector of child pointers. Its parameter type must match the free declaration below it and both definitions exactly. Otherwise the friend names a different overload and loses access to pipe_. The default arguments `= {}` on the options parameter of the constructor and of RunAndWait stay in the header only. The out-of-line definitions in the POSIX, Windows and shared files get the new qualified names (TChildProcess::Read, Ended, Interrupt, InterruptLeader, Kill, ClosePipe, Running, CollectErrorOutput) without repeating defaults. The comparisons against PipedStreams::Error and PipedStreams::Output in both constructors become TPipedStreams. RunAndWait's local child object changes type too.

Nothing in the logic changes. The pipe setup, the /dev/null and NUL redirection, signalling the group or the leader, the MaxErrorOutput cap, and the polling in WaitForOutput all stay as they are. Only identifiers move. One cosmetic side effect: continuation lines aligned under the old, shorter names end up slightly off. That is harmless, and a formatter pass can tidy it.

Outside these files, there are probably callers that construct children, pass options or read outcomes. I still need to search the whole project for each old name and update them. Any test code or other platform backends that reference these types need the same treatment. Because no aliases remain, the compiler will flag every spot I miss. That is the reassurance I want.

For testing, the existing behaviour tests should pass untouched apart from the spellings: starting a missing program reports Started false with a StartError, piping Output versus Error versus OutputAndError routes the right streams, and the destructor kills a still-running child. A test should also name the new types directly, constructing a TChildProcess with TChildOptions and checking the returned TProcessOutcome. That pins the public names so a later edit can't quietly reintroduce the old style.